On Windows the logger DLL only works when the game sits in a folder whose name fits the ANSI code page. Install a game under a folder like "游戏 Jürgen" and the log folder is not made beside the program. A UTF-8 log file name from the host that the code page cannot hold, such as "日志 été.log", does not survive either, including when the log rotates. The logger should write beside the program in any folder, under the default name or a host-given UTF-8 name, as the other Windows DLLs now do for UTF-8 paths. Players install games wherever they like.

The logger finds its folder with GetModuleFileNameA and then builds "tamrel_log" beside the program. The A call returns the path in the ANSI code page. Under Wine's English locale that is 1252, so a folder named "游戏 Jürgen" comes back with its Chinese characters replaced. The path that results does not exist, so creating the log folder and opening the file fail or land somewhere else. A host-supplied name goes the same way: it reaches the file calls through the code page, and characters outside 1252 are lost.

I want the logger to get its own location through GetModuleFileNameW and to keep paths as UTF-8 internally. Every call that touches the file system should go through the UTF-16 form of the path. That is the direction the analyzer DLL has already taken. Trying to keep the A calls and lean on the code page cannot work, because no code page holds every folder name a player might pick. I still need to check each file call in the logger: creating the folder, opening the file, and the renames that rotation makes over existing files. Any one of them left on the narrow API would break the same case again.

The existing tests already cover the default name from ".exe", binary line endings, thread ids and rotation, and I keep those. The Probe helper always copied the program straight into the temporary folder, so it needs an optional subfolder. The helper's own path handling also has to respect UTF-8. On Windows, building an fs::path from a std::string reads the bytes in the ANSI code page. Creating the subfolder, copying the probe and listing the log folder therefore go through fs::u8path. File names read back from directory_iterator go through u8string, so the rotation test compares UTF-8 names. The log folder path becomes the stored folder plus "\\tamrel_log" with backslashes, matching how the program and the log paths are already joined. I should also confirm that qortest::ReadFile opens UTF-8 paths correctly. If it goes through the code page, the new test would fail for reasons unrelated to the logger.

The new test runs the probe as "Player.exe" inside the wide folder. It checks two things. First, a plain "log" step lands in "Player.log" beside the program, which exercises the module-path lookup and the default name derived from ".exe". Second, an "init" step with the UTF-8 name "日志 été.log" and a size limit of 0 writes a line that must be found in "日志 été_0.log".

A size limit of 0 rotates the line into the "_0" file at once. That makes the test also cover the rename path under a wide name, and derive the base name from a UTF-8 name containing multibyte characters. A mistake in splitting off ".log" at a byte offset would show up there. The name mixes characters inside 1252 ("é") with ones outside it ("日志"). The folder mixes "ü" with Chinese characters, so partial handling that only works for the code page's own characters still fails.

I also update the file's opening comment to name GetModuleFileNameW and the UTF-8 file name outside the ANSI code page. The folder name goes in one constant, kWideFolder, with a comment explaining why 1252 is the code page that matters under Wine.